A frame can be computed with mismatched range settings. The range control updates the range and the modulation frequency one after the other from the application's thread, while the capture thread reads them. So a frame can see the new range paired with the old frequency and produce wrong depth. Each frame must see a range and frequency that belong together.

Right now the device keeps two separate relaxed atomics, modulationHz and rangeMm. setControl stores the frequency first (75 MHz for 2000, 37.5 MHz for 4000) and then the range. getPhaseImage loads the range for phaseOrder and loads the frequency for depthFast as two separate reads. Each value is atomic by itself, but the pair is not. A capture in flight can interleave with the two stores and mix old and new values. A mutex on the capture path would fix it, but it would put locking into every frame. Instead I pack both into one 64-bit atomic: the range goes in the high 32 bits, and the float's bit pattern, copied with memcpy, goes in the low half. One store and one load then keep the pair consistent.

Any other range value keeps the current frequency. So setControl reads the current frequency, replaces it only for 2000 or 4000, and stores the packed word. That read-modify-write is fine only because the camera serialises controls, so the only concurrent access is the capture thread's read. I note that in a comment. getPhaseImage must load the word once and derive both values from that single load. getControl and the public getters decode from the same word. The initial value packs 4000 with 37.5 MHz, which keeps today's defaults. A test should check that setting 2000 and then 4000 gives the matching frequency, and that some other value keeps the previous one.